Our database layer can tell us whether a row exists or count rows, but there is no good way to walk the rows of a multi-column query and read each column as the type we need: integer, text, date, money, or "is it null?". Report code needs exactly this. Reading must keep accents and apostrophes in text, read amounts to exact cents, and treat missing values predictably. When a statement is invalid, the error should name what went wrong. If processing stops partway through with an error, the connection must still be usable afterwards.

Today the Database class gives us single-answer helpers such as exists and count, and test::insertRow for seeding data. Nothing lets a caller visit each result row and pull typed values out of it by column index. I want a forEachRow call that takes the SQL, the bound parameters and a callback. The callback receives a Row with typed accessors: integer, text, date, money and isNull. Reading by position keeps the hot path cheap and matches how reports build their SELECT lists. The existing single-value helpers suggest an alternative, which is a call that returns a whole list of rows. I prefer the callback form because it streams rows without materialising them all, and it keeps statement ownership inside Database.

The conversion rules matter most. MOV_VALOR stored as 4.35 has to come back as 435 cents, so money must round rather than truncate. A date stored as "1980-05-10" must come back as a proper date that dates::toScreen formats as 10/05/1980. Text such as "JOÃO D'ÁVILA" has to keep both the accents and the apostrophe. A column that was never set, such as MOV_CPF, should read as 0 through integer. MOV_DTMOV must report isNull as true, so callers can tell "no value" apart from an empty string.

There are two failure paths. If preparation fails, for example "SELECT nada FROM MOVIMENTO", the code should throw our Error, and its description should carry the engine's message so the bad name "nada" shows up. The harder case is a callback that throws partway through. The statement must be reset or finalized on the way out, probably with an RAII guard, so the exception does not leave a live statement behind. Otherwise the next query on that connection could fail or lock. Whatever holds the statement handle in the current Database code still needs a look to see how it cleans up.

The test should insert one MOVIMENTO row and read six columns covering every accessor, including the null ones. It should check the exact strings that come back. It should then confirm that the bad statement throws with the name in the description. Finally, it should throw Error::user from inside the callback and afterwards run a count on the same connection, expecting 1. The test file also needs common/Dates.h for the date formatting.